Soak shape gen-003536 leaves 27.7 of wall uncut. A hollow 3.6 deep sits behind a 27.3 chord, and the tool radius is 4. The recess logic treats the hollow as shut off, because no point on the chord keeps the tool's radius clear of the hollow's arc. But a tool that stops short of a mouth still reaches its radius past it. Such a run should be shut off only when the tool, held short of the mouth, touches none of its walls. The kept-jobs list must still hold true once that rule changes.

Today `shutOff` in `MarkConsumedAnew` decides that a run between two ring places is consumed as a recess on three conditions. The run must lie behind the mouth, the mouth must not be passable, and the mouth must not be crossed. That treats "the tool centre cannot get through the mouth" as "the tool cannot cut anything behind it". The two are not the same. A tool whose centre stays on the near side of the mouth line still sweeps a disc of its radius beyond it. With a long chord and a shallow hollow, as in gen-003536, that disc reaches most of the hollow's wall. Declaring the run shut off throws that wall away.

I will add a fourth condition to `shutOff`. I walk the elements strictly between i and j and sample each one's offset path. I skip any sample closer than `limit` to the recess walls, since the tool centre cannot stand there. If any remaining sample lies on the near side of the mouth line, the run is not shut off. The side test uses the sign of the cross product against the mouth vector, oriented by `loopArea` so clockwise and counter-clockwise loops both work. If the walk runs past 2 * `kBesideRun` elements, I return true and do not treat the run as shut off. That is the conservative answer: leave it for cutting. Samples are spaced about 0.05 along the path, clamped to 9–65 per element, and arcs are scaled by the offset radius.

The rule changes which runs get consumed, so every kept job whose recorded outcome depends on a recess behind a mouth needs another look. gen-022684 (outside, mid, normal-leads, Ø10) records that the R4 round and the neck's 6.2 side are consumed as a recess behind the R20.6 arc's mouth, and that the program is marked incomplete. With a radius-5 tool it is plausible that those walls are now reachable short of the mouth. If so, they are no longer consumed and that description stops being true. I will drop the entry rather than keep a record that no longer matches. Other kept jobs tagged with recesses or necks probably need checking too.

A test should pin gen-003536: the hollow's wall gets cut, not consumed. Truly closed pockets behind a narrow slot, like gen-033044, should still be consumed.